Some books, such as those written by the Free Pascal writer (chmcmd), have a wrong first listing chunk. chmlib's enumeration then misses objects, and text is decoded in the default code page rather than the book's language. The container check should report the book's language and the objects that enumeration skips, so the book engine can still find and read them correctly.

The container limits struct currently reports only the section sizes, the count of directory entries that chmlib's enumeration will list, and the compressed stream. The book code works around the broken listing by reading #SYSTEM record 0 and taking a ".hhc" name from it. That covers only the contents file, and only when #SYSTEM names it. Objects in listing chunks off the chain stay invisible, and nothing gives the LCID for choosing a code page. The directory walker sees which chunks lie on the chain while it checks that chain, so it can collect the names in listing chunks off that chain, in chunk order. chmlib's lookup still finds those objects by path.

I am adding a language field, taken from the header at 0x14, and a vector of unlisted paths as std::string, which needs <string> and <vector>. The caller in the book code probably merges these paths into its object list and maps the LCID to an ANSI code page. LCID 0, or a locale without an ANSI code page, should fall back to the current default. Tests should pin down that a book with a misplaced first chunk reports its missed names in directory order, and that a well-formed book reports none.